The fuzz corpus for the backdrop-picture target starts the fuzzer off with one JPEG and one PICT. That PICT is a plain 16×12 image of one colour, as ImageMagick writes it by default. The program opens more picture types than that, and PICT files come with several kinds of pixel map. Seeds that show only one path leave the fuzzer to find the others unaided. The corpus should hold a small valid file of each type the program opens, plus PICTs of each pixel-map kind, so that every decoding path starts from a real file.

Today backdropSeeds reads a JPEG resource and calls seed for it. It then initialises Magick and builds one steelblue 16×12 image. It writes that image as PICT to a blob and calls seed with the name "pict". The program's picture opening now goes through its own decoders and checks, not through ImageMagick's PICT reader. A single uncompressed, one-colour PICT only reaches a narrow part of that code. PNG and TIFF get no seed of their own, and palette and QuickTime-compressed PICTs get none either.

I still write every seed with ImageMagick, because it is already linked here and can produce each of these formats. I describe each seed with a name, a Magick format and a setter that adjusts the image. PNG and plain PICT need no setting. TIFF uses LZW compression. The palette PICT uses PaletteType. The QuickTime PICT uses JPEG compression. A loop then writes each one out and calls seed with the kind's name. I keep the setter as a std::function so the list stays a plain table, which needs the functional header. I also set one pixel at (3, 4) to white. A single-colour image could let the palette or run-length paths collapse into trivial cases, and the odd pixel keeps real content in one row.

The names must stay distinct because they probably become the seed file names. The existing "pict" name is kept. I should check that ImageMagick really writes a palette and a JPEG-compressed PICT for these settings and does not silently fall back. I should also check that each seed opens as a 16×12 picture with the white pixel in place.